The picture sizes in the art header are hard-coded numbers that repeat where the menu and help windows place those pictures. If a window's layout changes, its picture no longer fills its place. The card size's name also reads like the board's card placement, but it is only the bitmap's pixel size.

Today the art header holds literal sizes: kCardSize 71×96, the menu landscape 258×184, the backdrop 549×299, the score board 233×265 and the clip 77×39. The menu and help windows lay out those same places in design.h, so each number is kept twice and can drift. I'll derive the four window pictures from design's rectangles, kMenuLandscape, kMenuTitle, kMenuRecords and kHelpClip, through .size(). That needs QRect's size() to be usable in a constexpr, which I still need to check. Copying values back the other way would keep the duplication, so I won't do that.

The card stays 71×96, but I'll rename it kCardPictureSize. It is the bitmaps' own pixel size, and where the board puts a card is the windows' business. Every user has to follow the rename: the drawings list, and paintIndices' flip translate. A test should check that each drawing's size equals the size of its design rectangle.